The wave view test rig, the wave control tests and the wave benchmark each build the same fixtures in their own copy. Each one points the store's shown tables at the engine's wave tables, reads stepped parameters back as steps using the same hand-written rounding formula, builds a sine trace band, and paints a component to an image. These copies have started to drift, and the benchmark keeps its own owner and trace filler on top of that. I want one shared set of helpers that all of these use, so the setup and the step formula are defined in one place and behave the same everywhere.

Right now WaveViewRig's constructor gets the WavePointStore from the wave processor and loops over kNumWaves, setting shownTable and shownTableLength from the engine. ControlRig in the control tests has the same loop line for line, and the benchmark has its own showTables function. Stepped parameters are read back with an inline expression: add 0.00001f, multiply by the step count, and clamp to steps minus one. It is written out with 8192 and 4 in the rig, and again as a stepOf member on ControlRig. The rig's paint() also allocates an ARGB software image and calls paintEntireComponent on it. That is probably the same thing the editor test support already does in its paint-to-image helper.

So this is duplication, and not a behaviour bug. The danger is that the copies drift apart. The hand-rolled step formula in particular should agree with the parameter port's own conversion. I plan to put free inline functions in the rig header. showEngineTables takes the processor, fills the shown tables and returns the store, so callers can simply take its address. stepOf takes the product, the index and the step count, and defers to ScalarPort::valueToStep rather than copying the epsilon formula a third time. Using the port's conversion means tests assert what the engine actually does. I need to check that valueToStep rounds the same way the old expression did, including the clamp at the top step, or the existing assertions (4097, 511, 2048) could move. In the rig I also replace the literal 8192 and 4 with kPositionsPerCycle and kMaxPointMode + 1, so the meaning is visible.

I am making these free functions and not adding more members to WaveViewRig. ControlRig and the benchmark have their own product and editor setups, and they only need the store wiring, not a whole WaveComponent. A free function lets them use it without building a rig. For the same reason the sine lambda that the painting test builds inline becomes sineBand(amplitude, spread). It returns a column-to-pair function over 513 columns for fillTrace. The cmath include moves into the rig header, and the painting test can drop its own. paint() becomes a one-liner over paintToImage, which needs the EditorTestSupport include.

The rest follows from that. The control tests include the rig header instead of ProductTestSupport, drop ControlRig::stepOf, and call test::stepOf with rig.product. The painting test uses test::coloursNear for its colour tolerance, which probably lives in the editor support too. The benchmark sheds its SilentOwner, trace filler, processor factory and table loop in favour of the rig header. I need to confirm it still compiles, with its JUCE initialisation wrapped in a small struct so it runs first.

No new test is needed. The existing assertions on stored positions and modes against stepOf, and the painting snapshot with the four sine traces, are the pin. They must pass unchanged, and that shows the shared helpers reproduce the old setup and step readback exactly.